Today, picks on a card that has paid its stake can still be changed while a draw is running. Hot or random auto-pick can rewrite a card in play, and balls still to come then match the new picks. A card in play should keep the picks it was bought with until its draw ends, and the player should get a notice saying so. Cards sitting the draw out stay free to fill. Status notices also need a heading that says what kind of news they carry.

At present, picks are written straight into `Card::picked` and `pickCount` from several places: the auto-pick helper `Pick`, and `LoadPicks` in the save code. None of these writers touches `g.numberCardCount`, and none refreshes progressive eligibility, so `RecountNumberCards` probably has to be run to repair things. `ClearCard` zeroes picks without decrementing the per-number card counts either. I want one entry point, `SetPick`, that owns all of this bookkeeping. On set it bumps `numberCardCount`. On clear it decrements that count with a floor at zero, drops any hit mark with the pick so `hitCount` stays right, and calls `UpdateProgressiveEligible`. Out-of-range cards or numbers, and no-op toggles, change nothing. `ClearCard` must also decrement the counts for each picked number. SetPick itself should not enforce the 12-pick limit or the lock, because the callers decide those.

The lock lives in the callers through `CardLocked`, and the notice needs a title, so I am adding `SetStatus` to set title, text and time together. The consolation message will move to it as well. A test should pin down three things. A locked card keeps its picks and hits and shows "PICKS LOCKED". An idle card is filled from the balls revealed so far. Later balls still hit the new picks.